The encode command of zephyrix-cli reads its frame files one after another, which is slow when there are many frames. The frames should be loaded in parallel. Any error must stay the same as today, the first problem in the order the frames were given.

Right now the encode command calls LoadSourcePicture in a loop and checks each frame's size against the first frame as it goes. The first failure stops it. That could be a missing file, or a file whose size doesn't match, which gives the message "<path> is W x H, the first frame ...". I want to spread the loading across the worker pool with ParallelFor. I'll catch each exception into its own slot and keep the ordered loop for rethrowing and for the size check. If I let the exceptions escape the workers instead, whichever thread lost the race would decide the error.

The test should pin down the order. A 20 x 20 frame placed before a missing file has to report the size mismatch. With the two swapped, the error must name the missing file and must not mention "20 x 20".

The high level's encoding should also build its plan while the palette is searched. That needs BuildGifFrames and ReduceExportFrames to accept a plan as an optional argument.